The date helpers, Date_FR, Date_US and DateHeure, have no unit test; only the hour from Heure is checked. Expected-output cases mask today's dates by calling these same helpers, so a bad field order or zero-padding would slip through unseen. I want the existing fixed-timezone test to also check that today's date comes out as DD/MM/YYYY, MM/DD/YYYY, and date followed by a 24-hour time.

The current test, HeureSurVingtQuatreHeures, takes the seconds elapsed in the UTC day and sets TZ to a custom zone whose offset makes local time exactly 13:00. It then checks that the first five characters of Utiles::Heure() read "13:00" and restores TZ afterwards. This already proves 24-hour formatting, because a 12-hour clock would print 01. The date functions get no check at all, yet the comments say the cases hide today's dates using those same functions. A wrong format there would be masked consistently and never caught.

I will widen the same test and rename it, since the fixed-time setup is what makes DateHeure predictable. I keep the std::time_t value and build the expected string with strftime over localtime(&t) under the shifted TZ. That gives the right local day even when the shift crosses midnight UTC, which is the awkward edge case. Writing literal dates is not an option because the test runs on any day. One concatenated comparison makes a failure show every piece at once. It pins the order of day, month and four-digit year for the FR and US forms, and that DateHeure starts with the FR date followed by "13:00". The strftime buffer of 64 is plenty for that string. <ctime> and <cstring> should probably already be included, but that needs a quick look.